Joining another album database (dolaczbaze) changes the album table directly, then reloads the list and records an undo step afterwards. The table should change only through the history step itself, as the other editing commands now do. Then undo, redo and the list view stay consistent, with one path for every change.

Today TForm1::dolaczbaze calls alborx::dolaczbaze, which appends the loaded albums to albumy. Then it reloads listacdModel and builds an undo record with alborx::albumsAdded over result.firstRow to firstRow + loaded - 1. That record goes to recordChange, whose step skips its first redo because the change is already made. The history now changes: the first redo of a step performs the change through applyChange, and makeChange replaces recordChange. A join that keeps mutating the table itself would be applied twice. So the join result has to carry a TableChange, result.change, instead of firstRow, and the library's dolaczbaze probably has to build that change rather than write the rows. That library side still needs a look.

I take the insertion row from result.change.insertedAt before moving the change into makeChange. I no longer reload the model here, because applying the step should update the view. addJoinedGenres must run after makeChange, since the rows exist only once the step has applied them. A test should join a base, then check the rows are there once. Undo should remove them, and redo should restore them.